Typing a module code in the entry panel in capitals fails when the module is stored in small letters and only its settings row remains, with no points. The typed code should open that module as stored, and not be refused as a number already in use.

This file is a table of entry-panel cases (kStrade), each with a setup, an action, an expected shown number, the expected stored codes and a message check. There is already a case, EntryPanelSameModuleSpeltOtherwise, where "004a11" has 8 points and typing "004A11" must open the stored spelling with no message. The entry check in Form3::Timer2_Timer does not yet cover a module whose number is held only by its settings row. I plan to match the typed code against store::ALTRO_MODULO_SUL_NUMERO rather than CODICE_VERIFICATO, because that lookup also sees a settings-only module. If the file cannot be read, the lookup's DbError is swallowed and the later VERIFICA_NUMERO_LIBERO check handles it.

A test needs to cover that path. I'll add a sibling case that creates "004b11" with 0 points (settings only), types "004B11", and expects "004B" to be shown, "004b11" still stored as the only code, and an empty message. A fresh number keeps it apart from the 8-point case.